The Monte Carlo game window tests repeat the same start-the-run, stop-at-a-chosen-point steps in four tests, each with its own signal connection. That makes the tests noisy and easy to get subtly wrong. The check that bold option captions still fit also measures differently from the general layout test: it compares the whole button's size hint with its width, so the two tests can disagree about the same caption. I want the run-and-stop steps expressed once and read plainly. I want the bold-caption check to judge fit the way the layout test does, consistently with the blood-alcohol window tests.

Today four tests in the Monte Carlo suite each connect a lambda to frmMonteCarlo::PunktGezeichnet, click cmdStart, and rely on the lambda clicking cmdStop once some condition holds. Then they disconnect. The conditions differ. Two stop once Schritte() reaches a limit, either TMaxSchritte() or three times it. One stops at point number 6. The stop-and-go test stops at point 5 and checks the button states while the run is still going. Apart from the condition, the code is identical each time, and the stop-and-go test also carries an imLauf flag so its checks and the click happen only once.

I'll pull this into one static helper on the fixture, RunUntil. It takes the window and a std::function<bool(long)> that gets the point number. It connects to PunktGezeichnet, clicks cmdStop whenever the predicate says true, clicks cmdStart, and disconnects afterwards. The predicate is captured by reference in the slot. That is fine because the connection is removed before RunUntil returns, and the start click runs the whole run synchronously inside it, so the reference is never used after the call ends. This needs <functional>. The explicit <gtest/gtest.h> include can probably go, because the shared test support headers already bring it in. The sibling test files are dropping theirs the same way, but I should still confirm it compiles.

I considered keeping the imLauf guard in the stop-and-go case, but it only protected against point 5 being reported twice. Once cmdStop is pressed the run ends, and point numbers only grow. So a predicate that returns true at nr == 5 and does its EXPECTs there should fire once. That is worth confirming by the existing assertions. The test still expects Schritte() to equal four times SchritteJePunkt() and series 3 to hold 5 points, and those would catch a double stop or a missed one. The predicate keeps the in-run checks on cmdStart, cmdClose and cmdClipboard, because those only mean something while the run is still live.

The second issue is the bold-caption check in BoldOptionsFitAndTheChartTextsStandInOrder. It asserts sizeHint().width() <= width() for every visible non-push button. The size hint includes the indicator, spacing and style margins, so this is not the same measure the general layout test applies. It can fail on a caption that actually fits, or pass on one that is clipped. The shared fixture now offers CaptionFits. It asks the style for the contents rect beside the indicator (SE_CheckBoxContents or SE_RadioButtonContents) and compares the caption's bounding width with that room. I'll use it here, as the blood-alcohol test does, and keep the object name and N0 option in the failure message. Restructuring the loop with an early continue reads more cleanly than the nested if.

What stays as it is: the N0 options 0, 5 and 2 are still clicked in that order, and the push buttons are still skipped and checked separately for a point size of at least 8. The equilibrium test keeps its limit of 3 * TMaxSchritte() and asserts the window is no longer running. The first-order scatter test still checks Laeuft() is false after its run.

To verify, the four converted tests should pass unchanged in their expectations with fixed seeds. If I temporarily make a bold caption too wide, the caption test should now fail with the button's name, and a caption that only fits inside its contents rect should no longer trip it falsely.